The screen buffer's span writes (fill, recolour and putText along a row, plus the rectangle fill) have no tests at their edges. Spans that start left of column 1, run past column 120, sit on a row outside 1..50, or carry zero, negative or extreme counts and columns such as INT_MIN and INT_MAX should write only the cells inside the row and leave every other cell at its default. putText also works out its offset into the source text in plain int, which can overflow for extreme columns. I want that arithmetic made overflow-free and all of these cases pinned down by tests.

Today putText rejects rows outside 1..kRows, asks clip(col, size) for a Span, and returns if the length is not positive. It then offsets into the text by span.first - col, computed in int. clip already takes the count as long long, so the clipping itself is probably done in the wider type. The offset step is the weak point: with col near INT_MIN that subtraction can overflow before it is used as a pointer offset. Casting span.first to long long before subtracting fixes it where it happens and leaves clip alone.

The existing tests cover plain fills and row bytes but not clipping, so I want one table that runs the same span through fill, recolour and putText. Each case gives row, col and count, plus the first column and the number of cells that should change. The cases are an in-range span, one running off the right edge (118 with 10 leaves 3), one starting at -4 (1 through 3), a full row, col 121, rows 0 and 51, zero and negative counts, INT_MIN and INT_MAX columns, and an INT_MAX count from column 1.

putText needs a real string, so I build one only for counts from 0 to 200 and skip the kind otherwise, since a negative or INT_MAX-sized string makes no sense. For every case the changed-cell count must match exactly, so nothing outside the span is touched. Each written cell must carry the attribute, with 'x' as the character, or ' ' for recolour, which keeps the existing character. A SCOPED_TRACE names the row, column, count and kind so a failure points at the right case. The tests lean on a changedCells helper, which probably already exists earlier in the file, and I still need to check.

The rectangle fill gets its own test. Filling rows 2 through 60 over columns 3 through 119 must drop the rows below 50, giving 49 × 117 cells. Columns 2 and 120 must keep their defaults, and the corners on row 50 must be filled. A rectangle whose bottom is above its top must change nothing.